The checker test that reads a card image from disk relies on POSIX calls: mkstemp, ftruncate, pwrite and close, plus a hard-coded /tmp path. That keeps the test suite from building or running on Windows, which the project is now working to support. The test should keep covering the same ground: an image written to a real file is read cleanly with one file listed, and a path that no longer exists yields only a read error. It should do this on every platform and clean up after itself.

ReadsImageFiles currently builds the image by hand. It makes a temporary file in /tmp with mkstemp, sizes it with ftruncate to sector_count() * 512, and pwrites every written sector at lba * 512. It then checks the file through FileSectorReader, removes it with std::remove, and finally opens the same path again to confirm that a missing image gives ProblemKind::ReadError. Both unistd.h and the /tmp path rule out a Windows build.

I'll use the shared test helper lyfs::test::ScratchFile from support/scratch_file.h, which creates a sized file and removes it when it goes out of scope. The sectors go in through std::fstream opened in in|out|binary mode, so the existing contents aren't truncated. It seeks to lba * 512 and writes 512 bytes per sector. It has to be binary, or Windows would translate bytes. The fstream must be flushed and closed before FileSectorReader opens the path, because the written sectors must be in the file before it is read.

The ordering matters. The reader check happens inside a scope that holds the ScratchFile. The path is copied into a std::string outside that scope, so once the scope ends the file is gone and the missing-file check still tests a path that really existed. The image reader is declared in the inner scope too, so it closes before the file is removed. The test should still assert sector_count() equality, a clean report with one file, and exactly {ReadError} for the missing path. The other POSIX-only test that drove the posix device table goes away with this, and the tool's sparse-image creation moves behind a per-platform system layer.